The in-app update page's app-bar title gets its size and weight from a hard-coded inline style. Many other dialog headings in the app repeat the same inline font declarations. Because of this, headings can drift apart and ignore the app's theme. This title should look like the other dialog headings and follow the shared theme.

Right now, AppInAppUpdatePage builds its app bar with a back arrow and a "App Update" QLabel. It styles that label with an inline stylesheet set to font-size 18px and font-weight 600. The same literal appears on the update method dialog, the password verify dialog and the update offer dialog. Other labels across the app have their own inline font and color strings. Each copy can drift on its own, and none of them responds to theme changes. I plan to route this label through the shared theme helper, AppTheme::setRole, with the dialog heading role. Those sibling dialogs use that same role in place of the identical 18px/600 string, so the page title matches them.

The other option is to keep the stylesheet and pull the string into a constant. That still leaves the styling outside the theme, so I prefer assigning a role. Doing this needs the ui/app_theme.h include. A test should check that the title label carries the dialog heading role. It should also check that the label no longer has its own inline stylesheet.